The order checks, the range computation and the daily movement need to ask what a fleet or a squadron can do, but today the only such question is whether a squadron has a carrier. There is no way to ask whether a unit, squadron or fleet needs supply, whether it burns little fuel, whether it carries a division, whether a fleet is all submarines, or how long its longest repair or refit still runs. These answers should come from the unit data, at unit, squadron and fleet level, with tests that pin down the rules.

Right now checkCpDhasCarrier is the only group-level check. It fills a fixed array of kTroopListCapacity troop numbers with getTDlistSubordFor, masks each entry with 0xFFF and returns 1 as soon as a unit's type has carrier bit 8 set. Nothing asks the same of a fleet, and nothing covers supply, fuel use, cargo, submarines or repair time. Every new check would repeat that list-and-scan loop, so I want one helper that runs a test over a squadron's units. I also want a second helper that lists a fleet's squadrons through getCpDlistSubordFor, masks them, and returns 1 when any squadron passes a squadron-level check. With those two, most fleet checks are one line over their squadron counterpart.

The supply rule is the subtle one. A unit needs supply when its fuel differs from its type's FPoint or its power differs from its EPoint. After that, only ships (type kind under the 0xA0 mask) get their gun slots compared. Each of the seven slots whose armament is not of type 1 must hold exactly its guns' rounds. A ship with scout bit 0x10 must also hold 24 rounds at offset 18. I compare for inequality, not less-than, so overfull counts as needing supply, as the header will say. Low fuel use is squadron kind 6, or kind 5 with at least one unit of type kind 36. An all-submarine fleet is every squadron of kind 5, and a fleet without squadrons answers 1. That last case is easy to get wrong, so it belongs in the tests.

For the tests I build a fixture on UnitListTest. It loads a small unit type file: a destroyer with 300 fuel, 10 power and four guns in slot 0, a plain submarine, a type-36 submarine, a division, a carrier with flag 0x18 and capacity 60, and a plane kind 0x40 with a gun. A putFull helper sets a unit to exactly what its type wants. The supply test is table-driven. Each case puts a full destroyer next to the changed unit in a fresh squadron and fleet. It checks that the changed unit, its squadron and its fleet give the expected answer and that the full neighbour stays at 0. This covers short fuel, short power, a short gun, the scout bit with 24 rounds and with 20, and a plane with empty guns, which is not asked because 0x40 is not a ship kind.

The fuel test uses squadrons with key 96, which stands for "no fleet," alongside squadrons in a fleet. One fleet squadron mixes a plain submarine with a type-36 one. Changing the line squadron's kind to 5 then flips checkFDallSubmarine. The carrier test checks both levels. For cargo, I put nothing aboard, then a plane aboard the carrier, which must still answer 0 because the first cargo is not kind 1. Then I put a division aboard the plain ship, and its squadron and the fleet must answer 1.

checkFDneedRepairRemodel takes a level. Level 1 means the unit is a fleet and all its squadrons are scanned, and any other level means a single squadron. It returns the most days of mCount among ships under repair or refit. The test includes ships that must not count. One has 40 days but is neither under repair nor refit. One is in another squadron. One has place 3, newly built and not deployed. One is a division with 50 days. The fleet must give 9, the first squadron 5, the outside squadron 20, and an empty fleet 0.

Beyond the header declarations and the new includes in the implementation, the callers in the order checks and movement still need a look to switch over. The test file needs the troop status, troop table, unit type and unit fixture headers.